When a run is interrupted twice and the second request ends the process at once, a file being written through the atomic-file path leaves its temporary file behind. On POSIX, the data that reached the system should survive as NAME.partial instead, or the temporary file should disappear when it is empty.

Today the first stop request only sets a flag, and the clean-up of a dump's temporary file runs later in normal code. A second request makes OnStopSignal restore the default action and raise the signal, so that clean-up never runs and the temporary file stays behind. The handler cannot call into AtomicFile or allocate. So I'll keep the two names in fixed buffers behind SetFileInProgress and read them back through FileInProgress. In the handler, stat and then unlink or rename are the only file-system calls made, and only those.

AtomicFile::Open records the temporary name and the final name plus ".partial". Commit clears the record before its rename over the final name, and Abandon clears it too, so a late signal never moves a finished file. Names longer than the buffers are simply not recorded, and the handler then does nothing. Tests should check that setting, clearing and over-long names behave as expected through FileInProgress.